The mapping cache fragments over time. A mapping split into pieces by smaller buffers, such as a run of YUV frames, stays as separate pieces after those buffers are released. Larger requests, such as RGB frames, then miss the cache and map fresh memory. Released neighbours should come back together as the whole mapping.

Today cache_or_unmap puts each released mapping into its own slot. When the cap would be exceeded, it removes the oldest slot whole and unmaps it outside the lock. A take can split a cached mapping. The pieces come back one by one as adjacent but separate slots, so nothing of the original size can be taken from them again. I want every released mapping joined with any cached one that ends where it starts or starts where it ends. Cached mappings then never touch, and one pass over the slots merges both neighbours. Because joins are possible, a single cached mapping can be large. So eviction should give up only the excess from the oldest one's tail, unless what remains would be under SMALLEST_MAPPING, in which case the whole mapping goes.

The header comment must say mappings are joined and that the oldest are unmapped first. The byte-buffer test should check that releasing both pieces lets a 3 MiB take return `first`. The recycled-output test can no longer require a span to sit inside one held mapping; it should check that the span's pages are covered by the held mappings taken together.